The partial body fit always works out its basis on the fit thread, even when a kept side thread is free while earlier stages run. That leaves the side thread idle for part of the job and makes extraction slower than it needs to be. I want the basis to be preparable ahead of time on the side thread and picked up by the fit when it gets there. A basis prepared for a different kick start must never be used. The drawn tone must stay identical however it was produced.

Today addPartialBody takes the tone, region, frequencies, kick start, sample rate, workspace and options. When a SideThread::Use is held on the workspace, the continuation past the region is drawn on the side thread while the fit runs here. Without one, a continuation this short is drawn after the fit. The existing test checks both paths. A cancellation check hook records whether a check ran off the fit thread, and the test asserts that the two tones are identical. The fit's basis, though, is always built on the fit thread, so the side thread sits idle before the fit starts.

I plan to add a preparation step, preparePartialBody, taking frequencies, region length, kick start, sample rate, workspace and options. It can run as a task on the side thread ahead of the fit. An overload of addPartialBody will accept a pointer to that task. The fit then waits on the task and uses the prepared basis, rather than building it itself. I'll pass the task explicitly instead of silently caching a basis in the workspace, so it stays visible which fit depends on which preparation and the fit knows to wait for it. The comment notes that the continuation is then shared between the threads.

The delicate edge is a mismatch. If the preparation was done for a different kick start, the fit must notice and fall back to building its own basis. Reusing it would give a subtly wrong tone with no error. So the prepared basis has to carry the parameters it was made with, at least the start, and the fit has to compare them before using it. A SideTask type in its own header will wrap the work, so the test needs that include. The other callers that can prepare ahead will probably want the new overload, and that still needs a look.

The test grows from a pair of booleans to four ways: after the fit, beside the fit, basis ahead, and basis ahead for a start offset by 100 samples. Every way except after the fit must record a check off the fit thread. checkedElsewhere now has to be reset before each way, because with more than one side-thread way a stale true would hide a failure. Every tone must be identical to the after-the-fit tone, and the loop index goes into the failure message so a mismatch names its way. The existing assertions stay: the first tone runs past the region and carries real magnitude there.